The key-binding and polling tests are longer than they need to be. Related expectations that describe a single outcome are spread over many separate lines, the fixture is written as a class with a protected section for no reason, and short lambdas take several lines each. I want the file tightened so that each fact the tests check reads as one statement, in the same compact style I am applying to the gamepad, dissolve and display test files. Every test must still check exactly the same behaviour, with the same names and the same context strings on failure.

Today the file checks default key codes, rebinding rules, release-on-poll behaviour, close requests and focus loss with many separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Several of these pairs describe one outcome. The bound scancode and the code looked up by name must both match the default. A refused bindKey must leave the old code in place. A wait must return the right value at the right poll count. The fixture PollTest is a class with a protected block, which adds nothing because gtest fixtures work just as well as structs.

My plan is to fold each such pair or triple into one EXPECT_TRUE joined with &&, and to keep the context stream (name, c.focusLostAt) on the combined check. This matches what I am doing in the other test files, for example the DisplayMode width and height check, the DissolveTest fixture and the OpenScreen case table. I could have switched to EXPECT_THAT with matchers, which would keep better failure messages. But that pulls in gmock and is a heavier change for what is meant to be a tidy-up. I accept that a failure now reports only "false" plus the context string rather than both values. The checks are simple equalities, so a failing one is easy to inspect by hand.

I need to watch evaluation order closely. In HeldKeysReadDownAndActOnceOnRelease, the early wasReleased call must happen before the second pollKeys. So I capture it in a local bool named early, and only then poll and test !early && wasReleased(...). Folding that into a single expression after the second poll would test the wrong moment. In the rebinding checks, && short-circuits. If bindKey(keys, ActionDown, Down) ever returned false, the later bindKey(keys, ActionDown, 57) would not run. That only matters once the test is already failing, so the passing behaviour is unchanged. The same reasoning applies to !bindKey(keys, 0, 99) && !bindKey(keys, 16, 99).

The close-handler lambda becomes ++closes, throw ProcessEnded{42}. This is a legal comma expression with a throw on the right, so the counter still increments before the throw. The onPoll lambda becomes a conditional whose false arm is void(). That only compiles if forgetInput returns void, which I should confirm in the window fake. In the close test the runUntilEnd result and the closes count are still checked together after the call returns, so the expected values stay 42 and 1.

The timing checks need care in the wait test. The order of calls stays the same: waitSelectOrBack is called, then polls() is read within the same expression. The left operand runs first, so polls() still sees the count after the wait. The EXPECT_NEAR on the five rests stays as its own line, because it needs a tolerance. The loops over the "others" table and the remaining single expectations stay as they are.

A test should still pin down the same things as before. Each default action's scancode must match and must agree with its name lookup. A refused binding must keep Down on ActionDown, and a free code must be accepted. A release must be reported only on the poll after it happens. A close must be delivered to the handler exactly once, ending with code 42, and must end the process with 0 when no handler is set. A simultaneous release must favour select, or the lowest action. Keys let go during a focus loss must be forgotten. After the edit I will build and run the suite to confirm every expectation still passes.